When the player presses OK in the options dialog and the disk has no room left, nothing tests what happens to the stored settings file. We need a guarantee for that case. The player should see the save-failed message. The dialog should stay open, with the newly chosen values already in effect. The file on disk should keep its previous bytes exactly, and no stray partial or temporary files should be left beside it. Once space is available again, pressing OK should store the new values and close the dialog. A full disk must never corrupt or truncate the player's saved settings.

The options dialog tests already show that OK writes the two-byte values into the key file, and that the dialog's hooks let a test observe saving and the failure message. What they do not cover is a write that fails partway. A failed save could leave Settings.reg truncated, or leave a half-written sibling in the folder. For the player, that means losing their settings or finding junk files later. This test pins the behaviour at the level of the dialog. The store-level tests in the settings test file cover the byte-for-byte guarantee at several cut-off points.

To simulate a full disk without mounting anything, I'll use the shared file size limit helper, `test::ScopedFileSizeLimit`, which the score and settings tests also use. A limit of 0 means no byte can be written. I assert `Active()` so the test fails loudly if the limit can't be set, rather than passing trivially. I keep the limit scoped to the OK click only. That way the later reads, and the retry, run without it. It is probably SIGXFSZ handling inside that helper that stops the process from being killed, and that is worth checking.

The setup writes a real file first through `RegFileKeyStore` and `SaveSettings` with Settings{1, 2, 1}, then snapshots its bytes. I route `hooks.saveSettings` to a fresh store on the same temporary root, so the real save path is exercised. `showSaveFailed` only counts calls. Toggling the shake checkbox gives a visible difference. After the failed OK, I expect one message, the dialog still visible, `settings_.Shake` equal to 0 (the values are applied even though storing failed), the file unchanged, and the folder listing, hidden files included, containing only Settings.reg. The hidden files matter because an atomic save might leave a dot-prefixed temporary behind.

The last part of the test covers recovery. With the limit lifted, a second OK must not show another message, must close the dialog, and must leave "\"Shake\"=hex:00,00" in the file. I need QDir for the folder listing and the helper's header; both includes go at the top.